The About window has a link to the product's website, but today nothing makes sure that clicking it hands the address to the user's own browser. It might go nowhere, or it might open inside a new window of our program. Since the About window has no access to the program's commands, we need to be sure the link still reaches the desktop's default web handler. It should open exactly once, with the right address, and no extra program window should appear. This needs to be checked end to end under the real desktop session.

The desktop test suite starts one shared harness in `SetUpTestSuite`, after storing a base URL and auth token in the keyring. The existing About test only checks that choosing About twice gives a single window that is raised. Nothing covers what happens when the website link inside that window is clicked. The wanted behaviour is that the address goes to the desktop's browser. The About page is described as able to call nothing, so the link cannot go through the program's own commands. It has to leave through whatever the desktop uses to open web addresses, and the test should watch at that boundary.

The session already exposes `DESKTOP_SESSION_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. I can register a tiny shell script as the session's default handler for http and https. That takes a desktop entry under the data home's applications directory and a mimeapps.list in the config home. The script appends the first argument it receives to a file in the session directory, and the test reads that file. I prefer this to spying inside the program. It exercises the real path through the desktop's opener, and it proves the address leaves the program rather than being handled inside it.

Some details matter. The script needs execute permission, so I set owner permissions explicitly after writing it. The registration has to exist before the harness launches, so that the session's handler lookup sees it. So I do it first in `SetUpTestSuite`, ahead of the keyring stores. Creating the applications and config directories guards against them not existing yet. The file path is written single-quoted into the script, which is probably fine for a session directory.

The test brings About to the front and waits until its document is fully loaded, so the anchor exists. It records the window labels, then clicks the `.website a` element through eval. The opener runs asynchronously, and the output file may not exist at first. So it polls with `eventually` until the file is non-empty, which avoids a fixed sleep. It then checks the exact contents as the product site's address followed by a single newline. That pins both the address and that the handler ran exactly once. Finally it compares the labels to the earlier set, which catches the link quietly opening a window of the program's own.

Beyond the test, the program itself probably has to divert top-level navigations from the About window to the system opener instead of following them. That part needs a look in the window-creation code. The test is what fixes the contract.